In the user level window, the rights grid does not fit its pane. The pane has a fixed width, so the rights columns spill past the edge and a horizontal scroll bar appears. This happens even when the window is maximized or at its smallest size. The grid also shows the internal idlevel and idmenu columns next to "Nama Menu". The group box title can also be clipped.

I want the whole grid visible at once, showing only the menu name and the rights columns, with no sideways scrolling. I also want the Nama field marked as required, like the other forms.

Right now the detail pane is pinned with pnlDetail->setFixedWidth(460). That number has nothing to do with the fonts or with how many rights columns hakTitles() gives. So the grid inside grpHakAkses is wider than its viewport. There is also a second bug in RefreshHakAkses. It only calls setColumns when fieldOfColumn(0) differs from "menuname". The query already starts with menuname, so that test is never true, setColumns never runs, and idlevel and idmenu stay in the grid. I will change the check to compare the model's column count with the wanted list (menuname plus hakTitles()). It also has to look at model() rather than datasetModel().

For the width, a bigger constant would just break again on another font or style. Letting the pane stretch would change the split the form expects. So I will work the width out once in the constructor, after the layouts are built, in a small fitDetailPane. The name column takes the wider of the "Nama Menu" header and the widest DaftarMenu(menu) text over menus 1 to 48. I measure the full menu list, not the current level's rows, so the pane does not jump when the level changes. Each rights column takes the wider of its header text and 16 pixels, plus cell padding based on PM_FocusFrameHMargin. On top of that I add the grid frame and PM_ScrollBarExtent, since 48 rows will almost always bring up the vertical bar and eat into the width. Then I add the group box and pane layout margins. The group box title with some slack sets a floor, so the title is never cut. I keep 460 as the minimum so nothing gets narrower than today.

Marking edtNama with MarkRequired comes from the shared form helpers. I only need to call it after the row is added, so the label exists.

The test should open the form on a level at two sizes. One is a maximized window on a 1366×768 screen, the other the smallest allowed size. At each size it should check three things. Every column that is not hidden must end inside the viewport. The visible headers must be exactly "Nama Menu" followed by the rights titles. The horizontal scroll bar must not be visible. It should also check that the group box title fits within the box. The smallest size matters most, because a wider pane must still leave room for the list beside it.